Image loading reads the whole file into memory with no limit on its size. Scenario files, property bags and path arguments already get bounded, consistently worded input handling, and image files should too. Oversized or unreadable images should be refused with a clear ImageError and not slurped unchecked.

Today ReadFile opens an ifstream, copies everything through istreambuf_iterator into a byte vector, and throws ImageError only if the open fails or the stream goes bad. Nothing caps how much it reads. Other input paths in the project are moving to a shared BoundedInput helper: scenario files go through ReadInputFile and JSON through ParseInputJson. Image reading should use the same guard rather than grow its own size check, which would drift from the others.

So I'll call ReadInputFile(path), copy the returned string into the vector, catch InputError and rethrow it as ImageError prefixed with "image file: ", so callers keep seeing ImageError. The iterator include is no longer needed. The extra copy from string to vector costs something, but it keeps the change local. A test should check that a missing file and an over-limit file both raise ImageError carrying the helper's message, and that a normal PNG still loads. WriteFile is left as it is.